The updater's listings (-D for discovery, -B and -L for builds) print only human-readable text, with messages and progress mixed into standard output. Scripts that want to consume the results have to scrape that text. I want a `--json` option that makes the listing which ends the run write a JSON document to standard output, with everything else moved to standard error. Adding it must not change how any existing option word is recognised. Short forms like `--he` should still mean `--help`, `--h` should stay ambiguous, and an option that takes a value must not treat `--json` as that value.

The scanner walks the words after the program name and resolves each one against the entries in g_rgOptions. Judging by the cases I need to keep, resolution is by prefix: "-O" through "-OVERRIDE" all select -OVERRIDE, "--he" selects --help, and "--h" and "--ht" select nothing because they fit more than one long option. Options such as -X, -m or -d take the following word as their value. A new entry in that table is therefore not local. It can turn a word that used to resolve uniquely into an ambiguous one, or make a word that used to match nothing start matching.

So the tests in this file should pin the whole resolution table, not just check that "--json" works. I'm making it a parameterised suite of word-to-spelling pairs. It covers fourteen single-letter options, the -OVERRIDE prefixes, and the help/http/https family with its ambiguous stems. "--httpss" must fail, and "--j", "--js", "--jso" and "--json" must all land on --json. The negative cases matter just as much. "--jsonl" gets no match, and "--JSON" gets none either, since matching is case-sensitive. "-json" and "-j" are not long forms. "--json=1" is not the flag. Spot-checking only the new option would miss a regression in an old prefix, and that is exactly the risk here.

gtest parameter names must be alphanumeric or underscore. My generator therefore maps '-' to 'h' and any other symbol to 'q', and appends the index so the names stay unique. That needs <cctype> for isalnum, with the char cast to unsigned char first. A second test loops over every argument-taking option. It checks that "X v --json" yields the option with its value and then --json. It also checks that "X --json" does not hand "--json" to X as its value; the scanner instead reports --json as an option.

Outside the scanner, the option needs somewhere to go. Parameters needs a json_output flag that is set only by the exact resolved word. Written as "--json=yes", it is skipped like any other flag, and it must not touch the commands or the default server URL. It shouldn't be read once help has been requested. Whether JSON actually applies probably belongs in a small predicate like _json_listing. That predicate takes the commands into account: -G and -N still run before a listing, -D combined with -U stays a listing, an update replaces the build listings, and help wins over everything.

The display also needs a mode where standard output is reserved for the document. Messages and errors go to standard error, progress and spinners are not drawn on standard output, and the document is written in full even when it exceeds the message buffer. The other test files cover those pieces. In this file I only have to guarantee that the option word resolves correctly and never disturbs its neighbours.